When errors are raised as exceptions (UseExceptions on), a failure in the middle of navigation, opening, closing or packing leaves the engine's shared state wrong. The current work area, a table's relation-suspended flag, the file open mode, FlushAfterWrite and ReportErrors can stay at the temporary values they held when the error hit. A relation can even vanish after a failed step past the beginning of the file. After the exception is caught, the session should behave exactly as if the command had failed normally: all settings and areas back as they were, and the next command working as usual.

Everywhere in this navigation code a temporary setting is made by hand and undone by hand. RunRelation saves CurrentArea, sets relationSuspended, calls the relation and then resets both. GoTopWhile, GoBottomWhile and StepToVisible save relationSuspended, set it, call Skip and put it back. In Skip, the step past the beginning of the file even moves area->relation out, nulls it, calls GoTop and moves it back. All of these undo steps only run on a normal return. With exceptions on, a throw from the relation, from Skip or from GoTop skips the undo. The area stays suspended, CurrentArea points at the relation's target, or in Skip the relation is gone for good.

I want a small RAII holder, RestoreOnExit<T>, in its own header. It either records a variable's current value or records it and sets a new one, and it writes the recorded value back in its destructor. That covers every case here without try/catch blocks that would rethrow. In RunRelation I scope two holders, one for the suspended flag and one for CurrentArea, around the relation call, so the later order, found-flag and record checks still run after both are restored. In Skip I stop moving the relation out. I suspend it for the GoTop call instead, which leaves nothing to lose. I still need to check that every path that would fire a relation during GoTop honours relationSuspended the way RunRelation does, and that no code reads area->relation directly and expected it to be null there. The three While/StepToVisible functions get a holder at function scope. It restores the previous value, not a hard false, which is what they did before.

The same pattern applies to other places. CloseWorkArea must restore CurrentArea and empty the slot even if closing indexes or the DBF throws. UseTranslated and ReopenTable must restore CurrentFileMode around OpenDbf. The early `return false` now sits inside the holder's scope, so the restore happens there too. In Pack, ReportErrors must come back around ReopenTable, and FlushAfterWrite and relationSuspended must come back around the header flush and record copy.

The test should run with UseExceptions on and ErrorProc cleared. It opens a table exclusively in area 1, then in area 2 tries to USE it again. It expects a throw, CurrentFileMode unchanged and area 2 still empty. Then it triggers a throwing Go past the last record in area 1. It then blocks Pack's work directory so Pack throws with FlushAfterWrite set, and checks that FlushAfterWrite is still true and area 1 is not suspended. Finally it turns exceptions off and shows that normal navigation still reads the right record.